The test helper that gives one bar's length in ticks cannot cope with a time-signature event whose denominator exponent is too large. A malformed or fuzzed song then yields a meaningless bar length, or none. Such a meter should be skipped so the helper still returns a usable bar length.

Today `BarTicks` takes the first 0x58 meta event with at least two data bytes and computes division × 4 × numerator / (1u << data[1]). The exponent byte comes straight from the file and is not checked. For a value of 32 or more the shift is undefined. For values from 16 up, the denominator passes 2^15, which the comment treats as a note value no tick count can hold. The result is then a nonsense bar length, often zero.

Clamping the exponent would invent a meter the song never declared, so I would rather skip the event. The loop then moves on to the next meter event. If none remains, it falls back to the existing division × 4 default for 4/4. I'll accept exponents 0 through 15 and update the comment to say what gets skipped. A test should check three cases: a first meter with exponent 16 or higher gives way to a later valid meter, a song with only bad meters gets division × 4, and exponent 15 is still computed normally.